Our constant-load tests check the taped law only at the potentials the tape was recorded with. A taped form that branches on a comparison, such as a complex division or magnitude that picks a formula by which part of the number is larger, would replay the recorded branch and go quietly wrong at other points. The case of a phase voltage of zero is covered only for star loads and only for the numeric currents. I want tests that show the tape holds at every later input, and that pin down how each law behaves on the tape when a phase voltage is zero.

The zero-voltage test, PhaseAndNeutralOnOneNode, skips every delta kind. It builds a two-port load with one value, ties ports 0 and 1 together and reads ports[0].current. For the admittance law it expects zero, and for the others a non-finite current. It never looks at the tape, and it never says whether compute_currents throws. For a delta load, tying ports 0 and 1 also makes phase 0's voltage zero, so there is no reason to leave delta out. I'll build the delta loads with three ports and three values, and the star loads with two ports and three values, all from unbalanced(n). Then I'll read get_inner_currents rather than a port current, because for delta the inner current is the quantity the law produces.

I'll make the intended behaviour explicit, since no law guards against a zero voltage. compute_currents must not throw. Under the admittance law the inner current is exactly zero and the taped port-0 current is finite. Under the current and power laws the inner current is non-finite and both taped entries are NaN. To evaluate the tape past the NaN, I'll build an ElementTape and call check_for_nan(false) on its fun. Otherwise CppAD would stop on the NaN instead of letting me assert it. I'm pinning this down on purpose so that anyone who later adds a guard has to change the test openly.

TapedLawEqualsNumericWithMatchingJacobian compares the tape with the numeric law at the recorded point and at one hand-edited set of values. That is not enough to catch a branch recorded into the tape. I'll add five draws from a seeded std::mt19937. Each draw writes perturbed unbalanced potentials from entry 0, and load values perturbed with a spread of 0.5 from entry 2n, then calls expect_matches_numeric again. Writing complex values into the flat Eigen vector needs a small helper that writes real then imaginary part from a given index. That belongs in the shared test header, so the flexible-load and balancer tests can run the same draws.

The part most likely to hide a comparison is complex arithmetic itself. I'll add a separate test that records a tape once for the complex division a/b, for 2/b, and for the magnitude of b. It records at b = (3, -1), where the real part is larger in magnitude, and then evaluates points across all quadrants. Some of those points have the imaginary part larger, and one has b = (1e-3, 0). The tolerance is 1e-15 on the parts and relative on the magnitude. CppAD's compare_change_number must stay zero, which is the direct proof that no comparison in the tape would have flipped.

The edge case is b = 0. A comparison-free division divides by the squared magnitude, so it gives 0/0, NaN in all four parts, and the magnitude is exactly 0. I'll assert that too, again with check_for_nan(false). This matches the load behaviour: a zero voltage under the current and power laws turns into NaN, not an exception.

The flexible loads and the load balancer get the same kind of check: random draws around their recorded potentials, and for flexible loads a zero-phase-voltage test that expects non-finite currents, finite powers and NaN on the tape. I still need to confirm that is_finite for Complex, perturbed with a spread argument, and unbalanced are available to this file, and that taped() returns the port-0 current as its first two entries.